The league command returns exit statuses from its own set of league-specific constants: ok, usage error, findings present and failure. Other commands in the project probably define the same outcomes separately. This duplication lets the codes drift apart, so a script can't rely on one code meaning the same thing across tools. The league command should report success, usage errors, findings and failures with the project's shared exit statuses, and its observable behaviour should otherwise stay unchanged.

Right now runLeagueCommand uses kLeagueExitOk, kLeagueExitUsage, kLeagueExitFindings and kLeagueExitFailed. It returns OK after printing help or the version and at normal completion. It returns usage on a CLI::ParseError and on std::invalid_argument. It returns findings when checkGames reports twins or unknown days. It returns failed on LeagueError, bad_alloc and any other std::exception. These are the same four categories any command needs. Keeping a league-only copy means two sets of numbers can drift apart. I'd rather point every return at one shared set: kExitOk, kExitUsage, kExitFindings and kExitFailed. I could alias the old names to the new ones, but that keeps the redundant names around and invites new code to use them, so I'll replace them at every return site.

What else needs changing: the shared constants have to exist and be reachable from this file, probably through a common header. The old league definitions should go once nothing else refers to them, which I still need to grep for. If the shared values differ numerically from the league ones, the visible exit codes change, so I need to compare the values before swapping. Tests should check the exit code for each branch: help, version, a bad flag, an invalid argument, a check run that finds twins or unknown days, a clean check, and a league failure. Each one should match the shared constant.